When the data directory sits on a volume that refuses mode changes, such as vfat mounted without `quiet`, saving a store fails just because the directory cannot be made private. What the user added is then lost. Saves should still go through, and the user should be told once that the directory stays open to others.

Today `Store::save` calls `make_private_dir` on the file's parent and returns its failure directly. A refused chmod therefore aborts the save even though the directory exists and the file could be written. `make_private_dir` now returns a `Result<PrivateDir>` instead of `Result<void>`. A narrowing it could not do is reported in `not_narrowed` rather than as an error. Real failures, such as a regular file standing where the directory should be, still have to fail the save; the existing ENOTDIR test keeps covering that. Because the result types now differ, `save` has to wrap the error with `fail(made.error())`.

`save` can only return `Result<void>`, so it has no channel for a warning. I print to stderr, which needs `<iostream>`. Losing the user's data is worse than a listable directory. To avoid repeating the warning on every save, I add a `warned_not_private_` member in the header. It is guarded by the same `mutex_` that `save` already holds. The header comment on `save` should also mention the narrowing.

I leave the `foreign` case alone in `save`. The web-context startup code reports that case through its `keep_private` helper, though whether every store path is covered there still needs a look.

The test runs in a child process with a seccomp filter that makes chmod-family calls fail with EPERM. It saves twice, then expects exactly one "cannot make … private" line, two successful saves, and the file holding the second value.